The generated index page always shows its big title, and mail pages always show the subject heading, even when the project settings say not to show them. The title's alignment setting is also ignored. These display settings should be honoured, but a hidden heading should still be there for screen readers so the pages keep a proper structure.

`ThreadIndex::AppendPage` always writes a plain `<h1>` with the title, which falls back to "メール一覧" when empty. It never looks at `settings_.DispIndexTitle`. I could drop the heading when the setting is zero, but then the index would have no top-level heading for assistive technology. So I keep the element and give it a class, "unshown", when `DispIndexTitle` is zero; any non-zero value keeps the visible `<h1>`. The stylesheet needs a matching visually-hidden rule for that class. It also needs the title alignment, driven by `TitlePosition`, targeting the index header's h1. That selector relies on the body carrying the "index" class, which `AppendPageStart` is probably given through its "index" argument; I should confirm that. The mail page layout gets the same treatment keyed on `DispSubject`.

While here, I tidy `AppendEntry`. Today it builds mutable date and sender strings and swaps them when `DateBeforeSender` is false. I make them const and pick `first` and `second` by reference instead. The output stays the same: the meta span only when either part is non-empty, and a single space only when both are. Tests should set `DispIndexTitle` and `DispSubject` to 1 in the fixture so existing expectations still hold. A case with both at zero should check that the index and mail pages contain `<h1 class="unshown">`, and that the stylesheet carries the centred title alignment when `TitlePosition` is 1.